When the user changes a value but has not sent it yet, the service record prints that row as not read. The record should instead show how the burner is actually set, using the controller's confirmed value, and state clearly which parts of the window hold changes that are still waiting to be sent.

Right now a point the user has changed but the controller has not confirmed is printed as "ej läst". After a full read and one click on Led36, the alarm row comes out as "Ej definerat ej läst". That hides a value the controller did report, and a reader cannot tell "never read" apart from "changed here". The point now keeps the controller's confirmed value separately from the pending change (ControllerValue, ControllerKnown, ChangePending). So the record can print the controller's state, "Ej definerat stoppar inte". Printing the pending value instead would describe a setting the burner does not have.

Because the record no longer shows the pending value, it needs one extra line naming what is waiting. That line is "Ändrat men inte skickat till styrsystemet, så här står styrsystemets värde:" followed by the group titles, here "Larmhantering". Rows that were not touched, such as "T1 9,97 s (Startdos Skruv/rotor)", must print as before. The test pins down all three lines, and I rename it to match what it now checks.